Two gaps need closing in the picker and arrangement work. First, the test for dropping picker tiles onto an arrangement only calls the sprite view's dropTiles directly. It never checks that a real drag from the picker is accepted and lands, so a broken drag path would go unnoticed. Second, there is no way to turn a rectangle of tiles selected in the picker into a free arrangement of its own. Users want this so they can arrange a group of tiles they have just picked out. The request must be refused when the selection is wider than an arrangement can be.

Today the sprite test asserts that dropTiles({1, 0}, 2, {30, 31, 40, 41}) returns true and then checks the cells. That only covers the view's internal entry point. I want the test to build the same payload the picker puts on a drag, which is a TileDragData holding the tile list and a width of 2. I will send a QDragEnterEvent and then a QDropEvent at a point inside cell (1, 0), computed as 8 * 2 + 3 across and 3 down. The test must check that the enter event is accepted, because otherwise the drop never arrives. After that, the existing checks on cells (1, 0) and (1, 1) and the undo count of 4 should still hold. This needs the tile-drag header and QMimeData, and the payload is held in a unique_ptr so it is freed when the test ends.

For making an arrangement from a selection, I plan to give the controller an arrange(width, tiles) call that returns the ArrangementWindow it opens, or null when it refuses. Passing the width and a flat list of tiles matches how drops already describe a rectangle, so the picker can hand over its selection without knowing about arrangements. The name should come from the first tile, for example "Tiles 7". The height follows from the count divided by the width.

The new test starts from a fresh one-bank iNES file. It arranges 3 by 2 from tiles 7, 8, 9, 23, 24, 25 and checks the name and the size. It also checks that cell (0, 1) is 23 and cell (2, 1) is 25, which pins down row-major order. It confirms that the window's id matches the new arrangement's id. Finally, it checks that a width of 65 is refused, since that is wider than an arrangement may be. The exact limit must match whatever the arrangement model enforces, so I still need to check it there.